The type library's IDL gives each accessor only its id, its propget or propput flag and its signature. An object browser showing the Draw interface therefore has no description for any property or method, and it gives no default value and no valid range. Each member should carry its help line in the type library, with its default and range where it has them. Then users see them where they browse the interface.

Today Accessor builds each line from "[id(N)", an optional ", propget" or ", propput", and then "] HRESULT Name(". Nothing describes the member. Every member's help already exists as data in memberhelp.h (text, default literal, Ranged with minimum and maximum), and HelpOf looks it up by name. The schema and the language bindings draw on that same data, so the IDL should use it too and not keep a second copy of the wording. I'll add a helpstring attribute just before the closing bracket. Its text is the help line plus " Default: x." when a default exists and " Range: a to b." when Ranged is set.

The default is stored as a literal. An object browser would show its quotes, so I strip them, and an empty string literal becomes "empty". I print numbers with std::to_chars, which gives the shortest form that round-trips with no trailing zeros. I dereference HelpOf's result directly. That assumes every FuncDesc name has a help entry, which a test should probably check. A quote inside help text or a default would break the helpstring, and that needs a look. The existing type-library test matches whole accessor lines. It should strip the helpstrings before comparing, and a separate test should check the help text itself.